The account service tests depend on a local test HTTP server that lives in the account test folder, and they fake an unreachable site with a fixed loopback address and port. Other test suites need the same server and the same "nothing listens here" address. The tests should use one shared test helper for both, so every suite sets up and tears down its server the same way.

Right now these tests include the account-specific local server and declare `accounttest::LocalServer m_server`. The "site is down" cases hard-code "127.0.0.1:1" in two places: once as `service_site` in StatusWithTheSiteDownLeavesTheBase, and once as the URL passed to `check_for_update` in UpdateCheckOutcomes. Other suites are moving to a common `testsupport::LocalServer`. The stats server in the checkup tests, for example, is dropping its own raw httplib setup and using it. So this file should switch to that type, and take the unreachable host from a shared helper, `testsupport::closed_loopback_host()`, instead of repeating the literal. That keeps one definition of "a loopback address nothing answers on", which can be changed in one place if port 1 ever proves unreliable.

The calls this file makes on the server are `host()` and `reply()`, and they probably keep the same meaning under the new type. Any `route` handlers elsewhere now set content on the response instead of returning a string, but this file seems to use only `reply`. I still need to check that. For the update check, I build the URL by prefixing "http://" to the helper's host string. The tests should still pin down the same outcomes: a failed status check leaves `service_base()` empty, and an unreachable update endpoint yields `UpdateOutcome::Failed`.